The changepoint timestamps in the piecewise linear seasonal forecaster's metadata are formatted by that file's own path rather than the shared forecast timestamp formatting. They should be written the same way as other forecast timestamps ("%Y-%m-%dT%H:%M:%S", in order) so consumers see one consistent format.

Right now `metadata()` walks `c.changepoint_timestamps` and pushes `timestamp_text(timestamp)` for each one into a `json::Value::Array`. That is a second, local way of turning timestamps into text. Whether its output matches the shared seconds formatter still needs a look. I want one place that decides the text. The shared header now offers a helper that appends each timestamp through `format_forecast_timestamp_seconds`, in order. So I fill a `std::vector<std::string>` with it and build the array from those strings. I could instead call `format_forecast_timestamp_seconds` inline in the loop. Routing through the helper keeps the rule "timestamps as text" in the same module as the other fold helpers.

Building the array from string iterators relies on `json::Value` being constructible from `std::string`. The regressor names already use `emplace_back(name)`, so that should hold. An empty changepoint list gives an empty array, and order is preserved. After this, `timestamp_text` may still serve `event_object` or other code, so I need to check before touching it. A test should check that metadata with several changepoints lists them in order in "%Y-%m-%dT%H:%M:%S" form, and that no changepoints yields an empty array.